Importing a file writes each record with its own INSERT, one round trip per row, so large imports are slow. Records should be written in batches of many rows per statement, within what the backend allows. The new IDs must still come back, and failures must still be reported.

Today the header offers addRow, which takes one ColumnValues (or, through another overload, a row shape and values), runs one insert and returns the single new ID. RecordWriter calls it once per line from saveRecord, so every record costs a full statement. The writer is being split into staging a line and writing staged lines, so what it needs from this class is a bulk insert. That bulk insert takes one RowShape and many value lists and splits them into chunks of rowsPerStatement rows, a figure the dialect derives from its parameter limit. When a return column is named, each row comes back as a pair of that column's value and its ID. The pairs arrive unordered, because RETURNING and OUTPUT INSERTED do not promise order. That lets the writer match rows by key rather than by position.

A backend that only has LastInsertId cannot return rows, so canReturnRows lets callers fall back to one row at a time. Before a batch, a valuesPresent lookup can find keys that already exist. It is chunked under maxParameters, minus some headroom. Edge cases are an empty input, the last chunk being short, and a statement that returns fewer rows than it inserted; that case throws DbError and leaves rollback to the caller. Tests should cover the chunk boundaries, the count check, and the empty input.